Loading compositions has no bounds on what it reads. A composition file that is huge, or a path that names a device that never ends, is read whole into memory before anything is checked. JSON nested very deeply is accepted, and the code that later turns values into structures and messages recurses through it and can run out of stack. Text given to an input port is parsed more leniently than a composition: an object with the same key twice passes silently. Oversized files and overly deep values should be refused with a clear error, and port input should follow the same JSON rules as compositions.

Right now `loadCompositionFile` opens the file and pours `in.rdbuf()` into an `ostringstream`, then checks for a bad stream and for a blank file. Nothing limits how much it reads, so a very large file, or a path to something like a character device that keeps producing bytes, fills memory before any check runs. Our own `parse` only guards against duplicate keys through its callback. Deeply nested input gets through, and the recursive reading of structures and messages afterward can then exhaust the stack. `setInputFromText` doesn't call our `parse` at all. It calls `Json::parse` with exceptions off and falls back to the raw string, so port input skips even the duplicate-key rule.

For nesting, the callback is already there and receives a depth argument that it currently ignores. I'll handle `array_start` alongside `object_start` and throw a `CompositionError` once the depth reaches a constant limit of 64. Only object starts push a key set, so the duplicate bookkeeping stays as it is. Checking depth while parsing stops the parser before it builds the deep value, which a separate pass over the finished `Json` could not do. A limit that is well above anything a real composition uses costs nothing.

For file size I won't trust a size query up front, because pipes and devices don't report a meaningful one. Instead I'll read in 64 KiB chunks into a `std::string` and stop once the text grows past a 16 MiB cap. At most one chunk past the limit is ever held, and a file of exactly the limit still loads. The loop keeps going while `read` succeeds or returns a partial `gcount`, so the last short chunk is kept. Reaching end of file sets only eofbit and failbit, so `in.bad()` still tells a real read failure apart. Oversize gets its own message naming the MiB limit, checked after the bad-read check and before the empty-file check. The `<sstream>` include goes away.

For `setInputFromText`, I'll first use `Json::accept` to decide whether the text is JSON at all, which throws nothing. If it is, I'll run it through our `parse` so the duplicate-key and depth rules apply. If it isn't, the text becomes a plain string as before, and the rule that a String port takes the raw text stays unchanged. So text that is valid JSON but has duplicate keys or excessive nesting now raises an error instead of being accepted. That is intended. Whether `accept` itself copes with extreme depth without recursing still needs a look, though it probably does.

Tests should pin down several cases. Nesting just under the limit loads, and one level more is refused, for both objects and arrays and both in composition text and in port input. Duplicate keys in port input are refused, while non-JSON text still arrives as a string. A file over the cap and an endless device such as `/dev/zero` are refused with the size message, and a blank file still reports that it is empty.